Draw modes are passed around as bare small integers. The credits logo is set to 4, test faces to 1, and the golden-scene and cube tests, the face tests and the draw benchmark cast loop counters to uint8_t. This hides which mode is meant and lets any byte slip through unnoticed. Mesh faces now carry a named draw-mode type, so the tests and the benchmark should use it and compile against it again.

In this test file, drawGoldenScene and the CubeTest case both walk an integer mode counter. Each casts the counter to uint8_t before storing it in MeshFace::mode or handing it to buildCube, and buildCube takes a uint8_t mode parameter. MeshFace::mode is now a DrawMode, which probably lives in render/render.h. The uint8_t assignments therefore need a conversion the compiler may refuse. The fix is to include render/render.h, change buildCube's parameter to DrawMode and cast the loop counter with static_cast<DrawMode>.

I keep the integer loops rather than listing the enumerators. The tests are meant to sweep every mode number, including ones that are skipped or rejected, and the face tests cast out-of-range values such as 255 the same way. So an explicit cast from int is what the enum has to support, and DrawMode's underlying type probably has to hold 255, which I still need to check.

The face tests' TestFace constructor changes the same way, using modeCopy where 1 was written. The draw benchmark's cast also moves to DrawMode. After the change, the golden and cube tests should still produce the same pixels mode for mode. No draw behaviour changes, only the type the mode travels in.